The I/O list reader only knows one equipment. A list has the columns ingresso, sigla and descrizione, and every row is taken as belonging to whatever station is being watched. A plant with several equipments therefore needs a separate file for each one. The reader should accept an optional equipment column, numbered 0 to 126. When asked for one equipment, it should take only that equipment's rows. A list without the column should still hold for any equipment. Duplicate inputs should be refused within each equipment. Errors should name the equipment when that helps.

Today `readall` decodes the text, reads the header into `columns`, and passes each non-blank record to `readrow`. `readrow` reads the input number 0 to 15 and refuses it if `list.inputs[input].listed` is already set, quoting the earlier line from a flat `rowlines[16]`. It fills the entry in place and appends the input to `list.order`. Nothing in a row says which equipment it belongs to, and `readiolist` is not told which equipment is wanted. `readheader` refuses any column from the `Column` enum that is missing. So I can't just add an equipment column to the enum, or every existing list would be rejected.

I'll add `equipmentcolumn` to the enum with the name "equipment" in both name tables. Then `readheader` should exempt that one column from the "manca la colonna" check. `readiolist` and `readall` take an `int16_t equipment`, which is passed down to `readrow`. When the column is absent, a row's equipment defaults to the requested one, so an old list is taken whole, as before. When the column is present, the field goes through a new `readequipment`. It refuses an empty field, anything that is not decimal digits, and values over 126. Its digit loop stops once the value passes 126, so a long run of digits cannot overflow. The out-of-range message quotes only a `utf8prefix` of the text, like the other refusals.

The simple option would be to skip rows of other equipments as soon as their number is read. I'd rather check every row in full: its input, its equipment, and the lengths of its tag and description. That way a broken row is reported whichever equipment the reader is asked for, and a file is either good or bad as a whole. So the duplicate tracking has to cover all equipments. I'll make it a `std::map` from equipment to sixteen line numbers, with 0 meaning "not yet listed". A map holds only the equipments that actually appear. Its emptiness also tells me, at the end, whether the file had any rows at all. The entry becomes a local `IoEntry`, stored in `list.inputs` and pushed onto `list.order` only when the row's equipment matches. The `listed` flag in the list can no longer serve as the duplicate test, because rows of other equipments never reach the list.

The messages need care. The duplicate refusal adds "dell'equipment N" only when the column exists, so a single-equipment list reads as before. If `list.order` ends up empty, the message depends on the map. An empty map means the file had no rows: "nessun ingresso nell'elenco". Otherwise the file had rows, but none for the requested equipment, and the message names that equipment. The same input listed under two different equipments must be accepted. `headerline` stays the plain three-column header. Whether anything that writes or shows a sample header should mention the new column still needs a look.

Every caller of `readiolist` has to pass an equipment now. The panel test already passes 20. The watch program, and anything else that loads a list, probably needs to pass the equipment it is polling. Those call sites still need checking.

Tests should cover these cases:
- A list without the column is accepted for any equipment.
- A list with the column yields only the requested equipment's rows, in file order.
- The same input under two equipments is accepted, but twice under one is refused with the equipment named and the earlier line quoted.
- A bad row under another equipment is still refused.
- Equipment values that are empty, negative, non-digit, 127, or very long are each refused with their message.
- A file whose rows all belong to other equipments is refused with the per-equipment message.